trimSpace is meant to behave like Go's strings.TrimSpace, but it only strips ASCII whitespace plus U+0085 and U+00A0. Other Unicode white space characters, such as the ideographic space U+3000, the en/em/thin spaces in U+2000–U+200A, U+1680, U+2028, U+2029, U+202F and U+205F, are left at the start and end of the string. Input pasted from rich text or CJK sources therefore keeps invisible padding and then fails comparisons or lookups. It should trim exactly Unicode's White_Space set at both ends, as Go does, while leaving other characters and invalid bytes alone.

Right now trimSpace walks inward byte by byte. It drops anything isSpace accepts and special-cases the two-byte sequences 0xC2 0x85 and 0xC2 0xA0. Those two are the only non-ASCII spaces it knows, so any three-byte space such as U+3000 or U+2009 survives at either end. Adding more hard-coded byte patterns would not scale. Instead I'll decode real runes with utf8Decode and test them against one predicate, isUnicodeSpace, which lists the White_Space code points the way Go's unicode.IsSpace does: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

Trimming the front is plain decoding: decode at b, stop if decoding fails or the rune isn't a space, otherwise advance by its size. The back is harder because UTF-8 has to be decoded forward. trailingSpace tries suffixes of length 1, 2 and 3 ending at e. It accepts the first one that decodes with exactly that many bytes consumed, and returns its size only if that rune is a space. Three bytes are enough because every White_Space code point encodes in at most three. Capping the length at end − begin keeps it from reaching into bytes the front pass has already trimmed. A lone continuation byte won't decode as a one-byte rune, so the loop moves on to the longer suffix and finds the right boundary. Invalid bytes stop trimming on either side, which probably matches Go treating RuneError as non-space.

Tests should cover U+3000, U+2009, U+00A0 and U+0085 on both ends, and a string made only of mixed spaces that collapses to empty. U+200B must not be trimmed, since it is not White_Space. Trailing multibyte non-space characters such as "é" or a CJK ideograph must stay intact, and stray invalid bytes next to spaces must not be stripped.